We have no end-to-end check that the cm2 triangulator meshes a real model the same way the Triangle library does. The example town has overlapping annexes, curbs crossing houses and courtyards inside houses. On that kind of input the two triangulators could quietly disagree about which areas get meshed. Wanted is a test that builds the example town with both triangulators, through the normal control-file path, as far as this version builds. It should confirm that the cm2 mesh covers exactly the model domain, with the same area as the library's triangles in that domain. It should also confirm that every input edge survives as a mesh edge, unless it was reported to the host as left out.

The existing tests in this file cover construction, time stamps, copies into the model directory and debug files of the triangulation passes. None of them run a full model through InitSim with both triangulator choices and compare the results. The example town under SOURCE_ROOT_DIR/examples/town is the natural input. It has a control.xml whose TavuModModule settings GenerationJob can read, and its geometry has the awkward cases: houses with annexes overlapping, curbs running through houses, and courtyards. So I will build it in process twice, once with triangulator 1 (Triangle library) and once with 2 (cm2).

For the build I copy the town into a temp dir and switch into it with InFolder. I load control.xml with pugixml, then set up a GenerationJob with output name "out", defaults, the control file's module node, and a created model directory. Then I construct TavuMod from the job's debug level and shifts, and call InitSim with all the job's spacing, smoothing and sink parameters. Stdout is captured to keep the log quiet, and a tidewell::Recorder collects notes. The mod has to outlive the temp dir's scope because I inspect its triangleNet afterwards, so the helper returns it in a unique_ptr alongside the status and the notes. This version stops before mesh processing, so the expected outcome is status 1 and exactly one fault note: "[TavuMod::InitSim] the mesh processing stage is not available in this version". I assert that for both builds, which pins down that nothing else failed.

The domain definition matters. I could compare the two meshes triangle for triangle, but the library legitimately keeps extra triangles. It carves each house from a hole point only as far as segments bound it, so pockets cut off inside a house stay meshed. A direct comparison would fail for reasons that are not cm2 bugs. Instead I define the domain independently from the polygons. A point is in the domain if it is inside an active boundary ring, and either outside every house and wall ring or inside a courtyard ring. Ring membership uses a crossing number over polygonNodes, and rings with fewer than 4 entries are skipped since a closed ring repeats its first node. Then every cm2 triangle centroid, shifted by net.origin, must lie in the domain and have positive area. The cm2 total area must match the summed area of the library triangles whose centroids are in the domain, within a relative 1e-6.

Segment preservation is the second property. I collect all triangle edges as ordered index pairs and check each entry of segmentList against them. A segment that is not a mesh edge must appear among the spans of the "shape" notes titled "Input segments not considered in model", matched on both orientations with a 1e-6 coordinate tolerance. Its midpoint must also lie outside the domain. I expect two such notes, one per pass. As a guard against the check passing trivially, more than nine tenths of the segments must be kept, and the mesh must have over 1000 triangles.

Beacon must be acquired before InitSim runs, so the test acquires it when needed. Besides the test, the file needs includes for GenerationJob, pugixml, and cmath, memory, set and utility. The test sits in its own anonymous namespace section after the existing tests. It depends on the example's data staying as it is; if the town's geometry changes, the "2u" note count might need a look.